The Copyright (About) dialog exposes its element pointers and a clientArea() accessor publicly. Tests reach into members like txt_Name, cmdOK and roLabel directly. The wanted outcome is for these internals to be private, with tests and screen readers finding the elements by their designed names instead.

Right now the header has a public clientArea() returning m_client. Right after it sit public members: roLabel, the txt_Titel pair, txt_Name, the logo label, cmdOK and the others. Only then come the protected event overrides and the private helpers. The tests use this openness directly, for example shown->txt_Name->text() and about.roLabel->caption(). That ties them to member layout rather than to what the window presents.

I'll move the event, showEvent and keyPressEvent overrides up into the protected section. The element pointers go under private, and clientArea() goes away. Each element already gets an object name through place(), and m_client should be named "client" too. Then a lookup can go through that area by name. The tests switch to a control<T>(dialog, name[, index]) helper, with an index for txt_Titel 0 and 1. The test should pin down that lookups like "txt_Name", "cmdOK", "roLabel" and "ImageLogo" still resolve. Anything else that called clientArea() or touched these members still needs a look.